The print commands (test and data sheets, the report, the report-text lists) each hold a reference to the whole main controller only to read a few values: the start-up names, the current class and student, the print settings and the publisher. That couples printing to the application layer and makes the commands awkward to build in tests. They should depend on a narrow print-only view instead.

Today Druckbefehle keeps a Hauptsteuerung& and reaches through it for ZeugnisnameBeimStart, KurznameBeimStart, Zustand().Aktuell() and DruckSatz().MitRahmen. Zeugnisbefehl and Zeugnistextbefehle do the same, and also read Einstellungen().Satz().Verlag. So every print class forward-declares the controller and its source includes the application header, even though it needs only a small, fixed set of data. I give these commands a DruckKontext from the print layer instead and keep it by value. The controller hands it out through Druckkontext(), and TMainForm passes that in. Keeping it by value is fine only if it holds references or accessors into live state. The current student, the class and probably the print settings change after construction, and a plain snapshot would print stale data. It is worth checking how the controller builds it.

The call sites in the cpp files switch to kontext_.zeugnisname, kontext_.kurzname, kontext_.Aktuell(), kontext_.Klasse(), kontext_.druck and kontext_.Verlag(). The include of app/hauptsteuerung.h goes away. The Blattbefehle test fixture has to build Druckbefehle from steuerung.Druckkontext(). A test should show that the data sheet prints the student who is current at click time, not the one current at construction.